When Config.ini has no FONT_SIZE entry for a language, or the entry is 0 or negative, the font pixel size read for that language comes back unusable. The text then renders one pixel high. Reading a size should always give a sensible positive value, using the usual default when the stored one is missing or not positive.

Right now fontPixelSize reads "FONT_LIST/FONT_SIZE_<lang>" through IniFile::intValue and returns the number as it is. A missing key therefore gives 0, and so does an explicit 0. A negative value passes through unchanged. The language-font header already has a DEFAULT_FONT_PIXEL_SIZE of 12 and says languageFontPixelSize falls back to it, but the storage function itself offers no such guarantee. I'll make fontPixelSize return the stored size when it is greater than zero and DEFAULT_FONT_PIXEL_SIZE otherwise. Then every caller gets the fallback, not only the one path that patches it up.

The constant has to move next to fontPixelSize in the storage header. The font header then includes that header so it does not define the constant twice. languageFontPixelSize probably has its own fallback check that is now redundant; that still needs a look. In the tests, absentValues should expect the default for language 0, not 0. The fontList test should write FONT_SIZE_1=0 and check that it also reads back as the default.